The command line has no way to ask for plain output; the output options today cover sorting, columns and encoding only. Users who pipe or script the results want a value-less `/plain` switch that requests plain output and appears in the usage text beside the other output options.

Today `kSwitches` lists the output switches `/nosort`, `/columns` and `/encoding`, then the computer-targeting ones. `TakeSwitch` maps each `SwitchKind` onto a field of the `CommandRequest`, and boolean switches like `WhatIf` and `AtRisk` just set a flag and return true. Nothing lets a caller ask for plain output. Probably they want output without extra decoration, but what "plain" removes is decided by whatever reads the flag, not by parsing.

I'm treating it as one more zero-arity flag, in the same shape as `WhatIf`: a `Plain` enum value, a `kSwitches` row with arity 0 and no value hint, and a case that sets `request->plain`. I'm placing it right after `/encoding` so it prints with the other output options in the usage text. `IDS_USAGE_PLAIN` gets 335, which needs checking against the other IDs. It also needs a string-table entry and a `plain` member on `CommandRequest`. Most importantly, the writers must actually honour `plain`, or the switch will be parsed and then ignored.

A test should pin down three things:
- `/plain` sets `plain` without consuming the next argument.
- Without the switch, `plain` stays false.
- The usage output includes the new line.